The game's commands still ask their questions through blocking host calls. Restarting a task with a game in progress, picking a task file and taking a task from the list wait inside the game code for a yes/no answer or a chosen path. A front end that cannot block, one that shows its dialog and answers later from its event loop, cannot drive these commands. These commands should pose their questions without waiting and act once the answer arrives. They should still ignore an answer that arrives when the game is no longer in a state to use it.

Today `reloadTask` calls `host_.askYesNo` whenever there are moves or notes and returns on a no. `chooseTaskFile` takes the path straight from `host_.chooseFile`. `chooseListedTask` relies on `leaveTask()` returning a bool before it goes on to `choice_.choose()`. All three assume the answer exists the moment the question is asked. The other files are moving `leaveTask`, saving and loading over to `requests_` calls that take a continuation. This file has to follow, because `leaveTask` now takes a callback instead of returning a bool.

I'll pass each rest-of-command as a callback. In `reloadTask` I capture the load-and-drop step in a local lambda. An untouched board (no moves, no notes) runs it at once. Otherwise the question carries it and runs it only on yes. For `chooseListedTask` I split the part after the question into its own member. The editor path calls it directly, as before it skipped `leaveTask`, and the play path hands it to `leaveTask`. Since the answer can now come later, each callback re-checks what the original guard checked. `solving()` may have started in the meantime, and `choice_.canChoose()` may no longer hold. A file chosen while solving is dropped. The callbacks capture `this`, so a pending request probably must not outlive the `Game`, which is worth a look where `requests_` is owned.

A test should use a fake request sink that holds questions unanswered. Before any answer, nothing on the board or in the choice changes. Answering no leaves the game as it was. Answering yes after solving has begun does nothing. A board with only notes still asks. An untouched board reloads immediately and drops the kept game in progress.